When one of the app's menus is open (the application menu, the Window menu, or the status-item popup), its listed keyboard shortcuts such as Ctrl+Q for quit or Ctrl+M for minimize do nothing. Pressing a shortcut shown in an open menu should trigger that item, as users expect from native menus.

The RouterWindow menus are built by adding actions with QKeySequence shortcuts: "Corvane を終了" uses Ctrl+Q and "しまう" uses Ctrl+M. The status-item popup likewise sets each action's shortcut before `button_->popUpMenu(menu)`. While a QMenu is open, it probably takes the keyboard and does its own keyboard navigation, so the window's shortcut handling never fires. The shortcut shows beside the item, but pressing it while the menu is open does nothing.

I want one shared helper, MenuShortcuts::workWhileOpen, taking a QMenu reference. I call it after a menu's actions are in place: at the end of buildApplicationMenu, right after adding the minimize action in buildWindowMenu, and just before the status menu pops up. I prefer this to patching each action or duplicating logic per menu. Two things still need a look. First, whether the Window menu's later Capture Lab action gets covered, since it is added after the call. Second, whether nested submenus are covered. A test should open each menu, send the key sequence, and check that the action triggers and the menu closes.